Two parts of our file layer behave differently from the engine API that code is written against. The directory-tree helpers (create, delete, copy file, copy tree) exist only on the physical platform file, so a wrapping platform file has to reimplement them, and a tree copy never goes through a wrapper's own file copy. File copy also lacks the read/write sharing-flag parameters. FindFiles only accepts "*" or "*.ext": "png" or ".fbx" match everything, matching is case-sensitive, and there is no wildcard form that selects files and/or folders. All of these should behave as the engine's do.

Right now the physical platform file overrides CreateDirectoryTree, DeleteDirectoryRecursively, CopyFile(To, From) and CopyDirectoryTree, each calling std::filesystem directly. CopyDirectoryTree checks the source with the class's own IsDirectory helper and calls fs::copy_file itself. Any other IPlatformFile gets none of this. A wrapper that only forwards FileExists, FileSize and DirectoryExists and customises CopyFile has no tree copy at all, and even if it did, the copy would skip its CopyFile. The file manager's FindFiles takes a start directory and a pattern. It only recognises the "*." prefix and matches with a case-sensitive EndsWith, so any other pattern leaves Extension empty and returns every regular file.

For the platform file, I am moving the four operations out of the physical class and making them default implementations on IPlatformFile, built from the virtual primitives wherever I can. CreateDirectoryTree still creates the directories with fs::create_directories, but it now reports success through DirectoryExists. CopyDirectoryTree checks the source with DirectoryExists. It creates each target folder with CreateDirectoryTree, tests for an existing file with FileExists, and copies each non-directory entry through the virtual CopyFile. A subclass that overrides CopyFile therefore gets its own copy used by the inherited tree walk. CopyFile takes EPlatformFileRead and EPlatformFileWrite to match the engine signature. Those sharing flags only mean something to Windows, so here they are ignored, and I'll say so in a comment. Paths are still walked with recursive_directory_iterator and fs::relative, and any error returns false as before. The physical class then needs no overrides, and any other subclass or caller still using the old two-argument CopyFile needs a look.

For searching I follow the engine split. The primary entry point is FindFiles(Out, "folder/wildcard", Files, Directories). The override splits the path into its parent folder, using "." when there is none, and its filename, which is the wildcard. It then picks entries by is_directory against the two flags. Because I add this overload, I have to bring the base's other FindFiles into scope with a using-declaration, or it would be hidden.

The old three-argument form becomes a base helper on IFileManager that builds a wildcard and forwards with files only. If the argument holds a "*", it is used as given. Otherwise an empty one becomes "*.*", ".fbx" becomes "*.fbx" and "png" becomes "*.png". An empty or null directory returns nothing. I considered stretching the old EndsWith check, but "?" and patterns like "chair?.*" need a real matcher. So I'm writing a small backtracking matcher that compares lowercased text, where "*" matches any run of characters and "?" matches one. "*" and "*.*" skip matching entirely and mean everything, so a name without a dot, such as "notes", still matches "*.*" the way the engine expects.

Some edge cases follow. A missing folder makes the directory_iterator constructor set Error, so the loop never runs and the output is left as it was. Results are always appended, never cleared. Uppercase names like "B.PNG" match "png" because the comparison is lowercased.

The tests should pin several things. First, every FindFiles form: no extension, "png", ".fbx", an empty string, "chair?.*", files and folders via "*.fbx" (which includes a folder named models.fbx), folders only, and a missing folder. Each case should start from a non-empty array to check that results are appended. Second, a counting platform file that overrides only the primitives and CopyFile. It should show that the inherited CreateDirectoryTree and CopyDirectoryTree work and that each file copy goes through its override.